A "\x" escape with no hex digits after it, in an INI value, currently decodes to a stray zero byte. That corrupts the unescaped value, including stored @Variant data. It should decode to nothing, so the bytes that follow stay where they belong.

In unescapeIniValue, after a backslash followed by 'x', the loop reads as many hex digits as follow and builds v. If none follow, v stays 0, and out.append(latin1(v)) still runs. So a bare "\x" inserts a NUL byte into the output. For a forged @Variant payload, that extra byte shifts everything after it. The bytes then no longer line up with what the writer meant. The cleanest rule is that "\x" without digits contributes nothing, the same way an unknown escape produces no byte.

To detect the empty case I note the index of the first candidate digit before the loop. I append only if i has reached it. Initialising v to a sentinel would be messier, so I avoid that. The octal branch needs no change, because it always has at least one digit. The new fuzz test row inserts "\x" into a variant blob with a huge length field, 12 bytes into the data after "@Variant(". Reading it must not misbehave, which pins down that the stray byte is gone.